Restoring a saved state into an AAX instance does not always give back the same state. The host echoes back every normalized value that a restore reports, and converting that echo to a plain value can shift the last bit of a parameter with a taper. A later save then stores different bytes. A restored state should save exactly what it was restored from.

On a restore the plug-in reports each parameter's normalized value, and the host echoes it back through IPlugAAX::UpdateParameterNormalizedValue. Today that function calls AAX_CParameter::UpdateNormalizedValue, which always runs the value through the taper's NormalizedToReal. It also calls SetNormalizedValue on the IParam without any check. For a linear taper such as 0.1 to 9.0, that round trip now and then moves the last bit, and the drifted value ends up in the next chunk. The fix belongs in both places. If the incoming normalized value equals what the parameter already reports, the current plain value is kept as it is; otherwise it is converted as before. A real change from the host still goes through the taper, so that behaviour does not change.

The test needs many values spread over the range, because drift is rare. The other test's comment puts it at about one value in 500 for a 0.1 to 9.0 range. I run a seeded random sweep over all parameters except the last one. Each state is restored into a target that echoes set-value requests, and the first 96 bytes of the new save must match the original. A parameter-level test checks that writing back a parameter's own reading leaves its value exactly the same. That test also asserts the sweep hit at least one case that would have drifted, so it cannot pass vacuously.